The dependency tests have two gaps. Nothing pins down what happens when an existing dependency file such as foo.d is a symbolic link. The rewrite should replace the link with a regular file of its own and leave the link's target untouched, and no test covers that. Also, several tests quietly skip when the machine lacks something they need: an unprivileged way to run, or /dev/full. On CI, where ZRVBUILD_REQUIRE_TOOLS is set, those skips should become failures, the same as for missing tools. Otherwise coverage can vanish unnoticed.

In this test file, a missing capability ends the test with a plain GTEST_SKIP. This happens when depend_unprivileged cannot drop rights (we are root and setpriv does not work) and when /dev/full does not exist. The shared tools header already knows the difference between local runs and CI: ZRV_NEED_TOOLS fails instead of skipping when ZRVBUILD_REQUIRE_TOOLS is set. That logic sits inside the tool macro, though, so a test that needs a device or a way to drop privileges cannot use it. CI therefore reports these tests as skipped rather than broken, and on CI that is exactly the wrong result.

The fix on the header side is to pull the skip-or-fail decision into a macro of its own that takes a reason, and to have ZRV_NEED_TOOLS call it. This file then includes that header. Each GTEST_SKIP in ReadOnlyDirectory, FirstFailureDecidesTheStatus and FileThatCannotBeWrittenInFull goes through the new macro. I'll make the reason say more than before, naming "root without a working setpriv" for the unprivileged case, so a CI failure explains itself. I could add an environment check at each call site instead, but one macro keeps the rule in a single place and matches how tools are already handled.

Two details matter. The macro expands to FAIL() or GTEST_SKIP(), and both return from the current function. In FirstFailureDecidesTheStatus the call sits inside a loop over cases, so the first unavailable case still ends the whole test, as the old skip did. The macro is wrapped in do/while, so it is safe as the body of an unbraced if.

The first gap is the symlink case. OldFileReplaced already shows that a stale foo.d is overwritten. If foo.d is a symbolic link to some other file, we want the link itself replaced, not the file it points to. The new test writes a target file in the scratch area, links work/foo.d to it, and runs depend with -M foo.c. It then checks several things. Standard output and standard error are empty and the status is 0. lstat shows foo.d is now a regular file. foo.d holds the usual "pic/foo.o foo.o foo.d: foo.c" rule. The target still reads "someone else's rules". The work directory contains only foo.d, so no temporary file is left behind.

This test does not need unprivileged rights, so it runs everywhere. It relies on symlink and lstat being available through the existing includes. It also relies on a directory_entries helper for the listing; that is probably in the support headers, but I still need to confirm it. Whether the tool already renames a temporary file over the link, and so passes this test as is, needs a look at the writer.